The callbacks in the logs-panel actions struct carry platform-specific names (DeliveryDiretoAcoes, GetJsonPedidoMP, TesteDM), while the row controls that trigger them are named by function (AcoesServicoLegado, BuscarJson, ExecutarTeste). Rename the callbacks to match the control functions, so the panel stays generic and a reader can map each control to its hook without looking it up.

Today TAcoesLogs exposes DeliveryDiretoAcoes, GetJsonPedidoMP and TesteDM. Their comments already name the matching TFuncaoControleLogs value in parentheses. In TPaineisAcoesLogs::Acionar, the case for each TFuncaoControleLogs value checks and captures the callback under its old platform name, and TfrmInicial::CriarPaineisAcoesLogs wires them to the registry's capability interfaces (IServicoLegadoDD, IJsonPedidoMP, ILojaDeliveryMuch). That mismatch is the problem: the panel is meant to be platform-neutral, but its hooks leak Delivery Direto, marketplace and Delivery Much naming. I will rename each field to its control function and leave the bodies untouched. The lambdas still look up the same capability and call the same methods, such as DeliveryDiretoAcoes and TesteListaDM, and the "indisponível" fallback for ExecutarTeste stays as it is. The capability interfaces keep their names because they really are platform-specific.

This is a pure rename, so every assignment site must move with it: Acionar, the main form, and the tests in EachControlMakesItsOneCall and the Acabamento logs test. The compiler will catch any site I miss. The existing tests should pass unchanged apart from the field names. In the registry, CodigosDeclarando is going too. It probably has no remaining callers, but that needs a check before I delete it.